Two Vantry windows, or Vantry and another program, can open the same project today and save into its folder at once. One silently overwrites the other's work. A project's folder can also be the folder of a recording still being written or recovered. Opening a project that another editor or a recording already holds should be refused with a clear message. On file systems that keep no locks, an editor should at least notice that someone else changed the project file before it saves over it.

The header declares RecordingLock, which today only guards recording folders. A recording takes it through take(folder, fresh) and proceeds unprotected where locks are unsupported. A recovery takes it through tryTake and goes ahead only if the folder wasn't written lately. Both open the folder with O_NOFOLLOW, so a link in the folder's place is refused with ELOOP. Editors take no lock at all, so nothing stops a second editor, or an editor racing a recording, from writing the same folder.

I'll reuse this lock for editors rather than invent a separate one. That way editor and recorder exclude each other through a single kernel lock on the folder. take gets a Taker enum with recording, recovery and editor in place of the bool. The editor case differs from the others in several ways:
- It follows links, because the project file is written through them.
- It compares the opened folder's device and inode with the already-open project's Identity, and returns EALREADY so the held lock isn't dropped.
- When the lock is refused by a recovery of this same process, it waits for that recovery to end instead of blaming another editor. That needs a recovering_ flag and a process-wide list of recovering folders, which the recovery registers before it locks.
- Where no locks exist, it proceeds and reports enforced() false, so the caller can watch the file's stamp and skip a save if the file changed underneath.

Callers need updating as well. Opened should carry the lock and the stamp as read, the save worker needs a watch, writeFileAtomically should hand back the new stamp through its `written` argument, and lockProject should map EWOULDBLOCK to the "open elsewhere" message.

Tests should pin down several cases:
- A second takeForEditing on the same folder returns EWOULDBLOCK.
- A recording and an editor exclude each other.
- Passing the open Identity yields EALREADY and takes nothing.
- A link to a folder is accepted for editors but is still ELOOP for recordings.
- An editor blocked by an in-process recovery succeeds once that recovery releases.
- With failLocksForTesting, editors get 0 and enforced() is false.